When a contact is saved while the start-up load of known names is still running in the background, the known-name lists are empty or only partly filled. With "notify user" set, the form then warns that existing firms and persons are unknown. Those notices should appear only for names that really are missing from the database.

NoticeUnknownNames does nothing unless unknownNameChoice is kNotifyUser. When it does run, it checks the record's firm and person against FirmNameList() and PersonNameList() alone. Once the lists load in the background, they can be empty or incomplete for some time after start-up, so a firm or person that exists gets reported as unknown. I ask KnownValueLoadPending() first. While a load is pending I look up the records themselves: firmExists for the firm and findPersonFirm(person).has_value() for the person, since that is probably what the form already uses to fill the firm. After the load, the lists stay the source, as before. Waiting for the load would freeze the form, and filling the lists on demand would duplicate the loader, so neither is the right fix.

Empty fields still skip the check. A test should begin a load, clear both lists, save a contact with an existing firm and person and expect no message, then save one with an unknown person and expect exactly kUnknownPerson while the contact is still stored.